The stream writer's keepalive wait is fixed at 50 ms, and each packet wait and each socket write sets up its own timing machinery from scratch. Tests therefore cannot shorten or control the keepalive interval, and every step of a stream pays for this setup again. The keepalive interval should be configurable, defaulting to today's 50 ms so callers see no change. The per-step waiting and writing should reuse state that lives as long as the writer.

Today `packet_step` calls `packets.receive_for(kKeepaliveInterval)`, so the 50 ms is hard-wired, and `write` calls the free `write_within(connection_, ...)` for every send. Each of those calls probably builds its own timer or wait state per operation. I want the interval to be a constructor parameter that defaults to `kKeepaliveInterval`, placed after `clock` so existing call sites keep compiling. I also want a long-lived `TimedWriter` and `PacketWaiter` held in `std::optional` members. Building them in the constructor is awkward, because they need the executor of the coroutine that actually writes. So I emplace them lazily, inside the coroutine on the writing strand, from `asio::this_coro::executor`.

One edge case is that `packet_step` takes the channel as an argument. If a different `PacketChannel` is passed later, the waiter must be reset and rebuilt, so I compare `waiter_->channel()` with the channel passed in. Both new types come from deadline_io.h and the channel header, which still need checking to be sure they expose those signatures. I also keep the timed-out warning log. Tests should pin down three things: a keepalive is sent after the configured interval and not after the fixed 50 ms, packets still flow through the reused waiter, and a stalled reader still yields `timed_out` and gets dropped.